Phrase category files that use LF-only or CR-only line breaks lose their style. On save they come back with CR LF, because only the encoding a category was read in is remembered. Each category should be written back with the line-end style it was read with. New categories should still get CR LF.

Right now `ReloadPhraseLibrary` clears `m_encodings`, and `LoadCategoryFile` records `decoded.encoding` for each category number. `encodingOf` serves that value back to whatever saves a category. The line-end style that `Codec::decode` detects is thrown away. I'll keep a parallel `m_lineEnds` hash next to `m_encodings`. I'll fill it in `LoadCategoryFile` from `decoded.lineEnd` and clear it in `ReloadPhraseLibrary` at the same point the encodings are cleared, so stale entries can't outlive a reload. `lineEndOf` defaults to CR LF for numbers never loaded, the same way `encodingOf` defaults to code page 936.

The phrase editor's save path probably still joins entries with a hard-coded CR LF. It needs a look so that it uses `Codec::lineBreak(lineEndOf(number))`. The fuzz test for category loading should check that `lineEndOf` matches the decoded style. It should also save with that break and reload, confirming the entries are unchanged.